The sound code does not match the project's formatter settings. Several declarations, initializer lists and expressions run past the configured column limit, and trailing member comments are not aligned consistently. The files should be formatted the way the formatter would produce them, so format checks stay quiet and future diffs show only real edits.

In this header, the private SoundSample constructor declaration puts four parameters on the first line, and that line runs over the column width. The trailing comments on m_frames, m_sampleRate and m_mode are aligned to their own short column. The comment on m_file sits further out, so the block looks ragged. I will rewrap the declaration so that sampleRate starts the second line. I will align the three member comments with the m_file comment, which is the column the formatter picks for that run of declarations. I am not changing any parameter, type, order or comment text, so the class layout and its friend declarations stay the same.

I am running the formatter across the module rather than hand-fixing this one file. The matching constructor definition needs the same wrap, and SoundStream, SoundMixer, SoundSystem and the test helpers have the same long lines. Rewrapping them all at once keeps everything consistent. I should check that no initializer list changes order, since member order matters for initialization. There is nothing new to test. The existing tests should still pass, and a formatter dry run over these files should report nothing.